The code under the velmora namespace mixes brace styles. Function and constructor bodies open their braces on their own line, which clashes with the attached-brace style used elsewhere and creates formatting noise in reviews. Function definitions, and the BarcodeView ones in particular, should use attached opening braces, with no change in behaviour.

In this file, BarcodeView's constructor, setCode and paintEvent each put the opening brace on a line of its own, after the signature or the member initialiser list. The same pattern shows up across the related report, font and test helper sources. That suggests the project is adopting one formatter configuration that attaches braces to definitions, reflows long calls to a wider column limit, and splits one-line case labels. I want this file to match so that formatting churn doesn't drown out real edits later.

This is whitespace only. The constructor still initialises QWidget and m_symbology, still sets the object name based on Ean13 and still sets the minimum size of 120 by 60. setCode and paintEvent keep their bodies exactly as they are. The other files probably need the same treatment in the same pass. There is nothing new to test, but the existing barcode and preview tests should still pass unchanged.